The reflection calibration kit functions can be called from several threads on the same instrument session, but nothing keeps one call's exchange together. Setting a serial number or a coaxial kit first writes the connector sex and then sends the values, so a second caller on that session can slip its own commands in between. The same applies to kit selection, which queries a maximum before sending. Each public call should hold the session for its whole exchange, and the error-propagation style and text-length limit should match the other driver modules instead of being repeated locally.

Today each exported function in this file validates its arguments and then talks to the instrument, sometimes more than once. kavrel_reflSelectKit calls checkStoreNumber with ":REFL:CAL:KIT:MAX?" and then sends ":REFL:CAL:KIT". kavrel_reflSetSerNumb and kavrel_reflConfCoaxial call writeKitSex and then send their own command. Nothing holds the session across these steps. If two threads share a ViSession, one thread's sex selection can be followed by another thread's command before the first thread's values go out. The kit data then lands under the wrong connector sex, and that is hard to notice afterwards.

My fix is to take a SessionGuard on vi as the first statement of every exported function here: kavrel_reflSelectKit, kavrel_reflConfKit, kavrel_reflSetSerNumb, kavrel_reflConfCoaxial and kavrel_reflConfWaveguide. The guard is scoped, so it covers argument checks, the store-number query, writeKitSex and the final send, and it is released on every early return. I take it even in functions that make only one exchange, like kavrel_reflConfKit and kavrel_reflConfWaveguide. That keeps the rule uniform ("every public entry point holds its session") rather than something each author has to judge per function. Holding the lock during pure argument checking is cheap. In kavrel_reflConfWaveguide the guard goes above the existing comment about the offset short's frequency range, which still applies to the checks that follow.

A lower-level alternative would be to lock inside send or query. That would not help here, because the problem is the gap between two separate exchanges, not one exchange being split. The other modules I'm touching are getting the guard at the public function boundary too: the calibration functions, kavrel_reflPerformCal, and the app functions. I'm matching that.

While here, I'm replacing the hand-written "if (ViStatus status = ...) return status;" blocks with KAVREL_RETURN_IF_ERROR, as the other modules now do. The current code is inconsistent. The Checks() chains and checkStoreNumber return on any nonzero status, while writeKitSex returns only when status < VI_SUCCESS. I still need to look at what the macro treats as an error. If it returns only on negative status, a warning from the checks would now fall through where it used to return. That probably does not matter, since checks should yield only errors or success, but I want to confirm it. The local kTextMax is also being dropped. The calibration file's kTitleMax is being replaced by kTextMax too, so the 20-character limit should come from one shared definition. I need to make sure that definition is visible here with the same value, or kavrel_reflConfKit and kavrel_reflSetSerNumb would silently change their text limits.

The edge cases are the early returns. A parameter error, a failed store-number query or a failed writeKitSex must still leave before anything is sent, and the guard must release on each of those paths. The guard also must not be re-entered. If writeKitSex or checkStoreNumber takes the guard again itself, a non-recursive lock would deadlock, so I need to check that the helpers don't lock.

Tests should pin several things. Each function still rejects bad arguments with the same VI_ERROR_PARAMETERn or VI_ERROR_INSTR_PARAMETERn code and sends nothing. Texts at and just over the shared limit behave as before. A writeKitSex failure stops kavrel_reflSetSerNumb and kavrel_reflConfCoaxial before their main command. Finally, a concurrency test with two threads on one session should see each sex write immediately followed by its own kit command.